Mesh builders cannot actually load or save .x files in some builds. When the xfile code is not picked up at compile time, Load and Save quietly return false, so the feature can be missing with no build error. Saving and loading should always work, in binary, compressed and text formats. A build without that support should fail loudly instead.

Right now the mesh builder file includes the xfile header only when __has_include finds it, and defines KUBISTO_HAVE_XFILE in that case. Load and Save are wrapped in #ifdef on that macro. In the #else branch they discard their arguments and return false. So a build that misses the header still compiles, and every load or save just fails at runtime. The only test checks that Load and Save refuse things, so it passes either way and hides the gap. The xfile code is meant to be part of the engine, so the fallback should go. I will include the header unconditionally and keep only the real paths. Load still builds a fresh builder and swaps it in only on success. Save still rejects formats outside kFormatBinary..kFormatText. I prefer this over keeping the macro and adding a warning, because a missing header should be a compile error, not a quiet runtime no.

The build setup probably has to make sure the xfile sources always compile and link into the engine. That still needs a look. The test should save a cube in each of the three formats and load it back into a builder that already holds a vertex. It should then check that vertices, faces, indices, colours, normals and texture coordinates all match. It should also check that a malformed file, a missing file and a bad option all return false and leave the builder's 6 faces and 8 vertices untouched. Finally, Save with format 7 should still fail.